The tests for the parameter-string parser and the path-macro helpers have grown to pin down behaviour nobody relies on: an empty key, a tab after a switch, a value that runs on through colons, the exact count of file dialogs, a `$(CWD)` lookup that just fails, and a few rows that repeat what other rows already cover. Any cleanup of the parser or of the path lookup trips over them without a real regression behind it. I want a leaner set of cases that still covers the documented contract, so these tests fail only when callers would notice a difference.

Right now `GetValueFindsKeysAsSubstringsAndReadsBareOrBracketedValues` runs a table that mixes real contract rows with rows that only record what the code happens to do. Real contract rows include: a key found as a substring, only the first occurrence counting, brackets nesting, blanks after "=" being skipped, and a blank ending the value. Rows that only record incidental behaviour include asking for an empty key on "A=1" and reading "Y" out of "Y=400:CB=50:CR=640", where the value runs on through the colons. Nobody passes an empty key. The colon case only proves that ':' is not a delimiter, which no caller documents. I drop both. I keep the "A=line\r\nB=y" row, since a line break ending a value is something callers depend on, and I move it up into the compact rows so the table stays tidy.

`SwitchesAndTokens` has the same mix. The "-LOOP\tX" switch row only repeats "A B -LOOP" with a tab after the switch. The token row {"A B", 2, " ", ""} adds nothing beyond "A  B" at index 1 and the "A B /X Y" rows, which already show an empty token and the cut made before "/". I keep the rows that show the real rules. These are: case-insensitive matching unless asked otherwise, "-VERBOSE2" not counting as "-VERBOSE", and a switch needing its "-" or "/".

In `DirectoriesAndMacroExpansion`, the check that `GetProgramDirectory()` equals `Prog("")` is probably only true because of how the fixture sets things up, not because of anything the macro code promises. The `$(CWD)\\cwd.txt` row expects result 1 and an unchanged path even though the file exists under testdata. Its own comment explains this as "no $(ZORV), no retry", so it pins a limitation of the lookup, not a wanted result. I remove the row and the `cwd.txt` file it needed. Keeping the row would make any later widening of the testdata retry look like a regression. The rows that stay still cover an existing path staying as it is, `$(ZORV)` expanding to the drivers directory, testdata being used only when retry is asked for, existence not being checked when mustExist is FALSE, and wildcards not being taken.

`FindFileOrAskFallsBackToTheDialog` first checks that an existing `$(ZORV)` file resolves without a dialog. That repeats what the macro-expansion test already shows through `Drivers("\\fw.oxd")`, so I drop it along with the file it wrote. The headless call on `missing.oxd` now opens the test, still expecting 1 and an unchanged path. The cancel, nonexistent-pick and existing-pick sequence stays as it is.

At the end, `ASSERT_EQ(runner.History().size(), 3u)` fixes the exact number of dialog shows. That is an implementation detail: a retry or a re-prompt on a bad pick could change it. What matters is that the dialog shows the unexpanded name, so I check only `History().at(0)`. If nothing was recorded, `at` throws, and gtest reports that as a failure, so an empty history still fails without an out-of-range read.

No production code needs to change for this; it is purely a test-side narrowing. I still need to check that no other test depends on `cwd.txt` or on the `fw.oxd` that the dialog test used to write. After the trim, the tests should pin the key/value parsing rules, the switch and token rules, the `$(ZORV)` expansion with its optional testdata retry, and the dialog showing the unexpanded path. They should not pin incidental counts or limitations.